The dithered grey, monochrome and colour reductions are slow. Every pixel's choice depends on the error handed on by the pixel just before it, so each picture row is walked as one long serial chain, and the grey passes also search the grey palette for every pixel. I want these passes to run noticeably faster while producing exactly the same output as today for every dither kernel, every palette and every picture width, including very narrow pictures.

Today `greyErrors_` and `colorErrors_` each hold three error rows: the row being walked and the two below it, which is as far as any kernel reaches. `Walk` is documented as working on three rows. `ErrorRowCount` is 8, but it is private and only sizes `colorErrors16_` for the colour vector walk, which already handles several rows at once. The scalar walks go strictly row by row, and within a row each pixel waits on its left neighbour's error, so there is almost no work that can overlap.

My plan is to walk a band of four rows together, each row three columns behind the one above. A pixel then still has all its errors before it is read. The errors are integer sums, so the order they arrive in does not change them, and the output stays bit-identical. A band needs its four rows plus the two below them, which is six rows. Rounding up to the existing power of two, 8, lets the ring be indexed with a mask. So both error arrays grow to `ErrorRowCount` rows. The constant moves to public because the walking helper in the other file checks it at namespace scope, asserting both that it is at least Band+2 and that it is a power of two. `Walk`'s ring argument now spans that many rows, and its indexing must follow.

For the grey choice I add `nearestGray_`, a 256-entry table of the nearest grey index for each value. `SetPalette` fills it, so it is rebuilt whenever the palette changes. Its tie rule probably needs to match the current per-pixel search.

Edge cases: widths below Lag*(Band-1), which is nine columns, never take the unguarded fast path, so the bounds-checked path must cover them. The height is asserted to be a multiple of Band.

Tests should compare output against the row-by-row walk for each kernel, at narrow, odd and full widths, and again after a palette change.